The class-table code still uses terse abbreviated routine names such as wrclass, findcomb, hashfind, addcomb, ordpair, addanc and tagcomb. These are hard to read and search for. Give them descriptive names across the project so the code explains itself, and leave behaviour unchanged.

Right now the class-file writer is wrclass. For each ancestor pair of a record whose two members are both non-zero it calls findcomb, which orders the pair with ordpair and looks it up through hashfind. Siblings addcomb, addanc and tagcomb follow the same abbreviated style. The names only make sense if you already know the code, and they hide what each routine does. The fix is a pure rename: wrclass becomes write_class_files, findcomb becomes find_pair, hashfind becomes find_row, addcomb becomes add_pair, ordpair becomes order_pair, addanc becomes add_ancestor_pairs and tagcomb becomes tag_ancestor_pairs. Signatures and default arguments stay the same.

Every call site has to move along with the declarations. That means the stage table entry for "class files", the tagging and fit-checking code, and the combination-table tests. order_pair can use std::swap and keep exactly the same result, swapping only when a > b. The existing tests should be enough to pin this down. The hash row for (7, 3) is 1671, the pair is put in ascending order in place, and an already ordered pair is left alone. The test name OrdpairSwapsOnlyDescendingPairs probably deserves a look as well.